The control surface only lets callers reach a control by passing its name on every read or write. A caller that updates the same control repeatedly cannot look it up once and reuse the result. We want that, with an unknown control name rejected at lookup time.

Today the surface answers has() and text() by name, and text() on a name it does not know throws device::UnknownControl. Anything that writes to a control, such as a process-value caption, has to repeat the name on every call and only learns that the name is wrong when the write happens. I want to resolve a name once into a reusable reference, then read and write through it. An unknown name should throw the same UnknownControl at the moment of resolution. I prefer this to caching names in callers because resolution failures then show up early and in one place.

The test should pin down three things. Resolving "NoSuchControl" throws. Resolving "pv1" works even though the form calls the control "PV1", which probably matches the case-insensitive matching that has("startbt") already relies on. And setText through the resolved reference with "7.5" changes the CaptionPanel caption to exactly "7.5". Separately, MainController's constructor stops calling linkSettings_.takeForConnect(mainWindow). That setup probably moves elsewhere now, and I still need to check where it goes.